Both command-line programs, the sealer (tarvek-seal) and the verifier (tarvek-verify), build their command lines separately. Each one repeats the same Qt parser setup: a description, the help option, and every option spelled out with QStringLiteral wrappers. This boilerplate drifts between the two programs and hides which options each program actually takes. I want both programs to declare their options the same short way, from one shared place. Their behaviour, help text, option names and exit codes should stay exactly as they are now.

Right now main in the verifier builds a QCommandLineParser itself. It sets the application description and adds the help option. Then it constructs five QCommandLineOption objects (from, to, witness, csv, key), each with a QStringLiteral-wrapped name and description, all but key with a value name too, and registers them with addOptions. The sealer's main does the same for data, seals and keys. The pattern is identical in both programs, and the wrapping noise makes each option take one or two lines.

I'll use a small shared helper, ProgramLine in seal/. Its constructor takes the description and adds help. It has an Option(name, description, valueName) method that returns the option and also registers it, and a Parser() accessor. Returning the option keeps the call sites unchanged downstream. The existing code uses parser.isSet(from), parser.value(csv) and so on, so I bind parser as a reference to line.Parser() and everything after stays as it is. That keeps this step free of behaviour change. A bigger wrapper that also parses and prints usage would have to absorb each program's different usage text and exit codes, and that is a separate decision. For key, which takes no value, Option must be callable without a value name, so that parameter needs a default.

The QCommandLineParser include can go from both programs, since the new header has to provide the type. I should make sure it does. Options must still be registered before parse runs, and they are, because they are created in order before parser is used. For tests, the existing test that runs both binaries covers the exit codes and the CSV. I'd also check that --help still lists every option with its value name and that an unknown option still gives exit 2.